The Tools menu has entries for dBase import and export, but choosing either one does nothing. Users need them to move the address book into and out of a dBase file.

Export should ask for a target folder, write the addresses there, and report how many were written. If the file already exists, it should ask before overwriting it. Import should ask for a file, add its addresses as new entries under the address tree's root, show the updated table and tree, and report the count. A file that is not a dBase table should be refused with a clear error and leave the data untouched.

Right now `MainWindow::MTool_Click` recognises the backup entry and the tree rebuild, but it has no branch for `MTool_ImpDBF` or `MTool_ExpDBF`. Triggering those actions falls through without any effect. The actions are already in the menu, so the missing piece is the handling behind them. I add two branches that dispatch to new `importDbase` and `exportDbase` members, declared privately next to `rebuildActiveTree`. They call `importAddresses` and `exportAddresses` from `tools/address_dbase.h`, and I don't reimplement the file format in the window.

For import I ask through `Interaction::instance().openFileName` and return at once on an empty path, so cancelling does nothing. The import itself runs while the tree shows as loading. A scope guard clears that state on every exit, including exceptions. I catch `FileError` and `EngineError` separately and show each one's message as an error, so the user sees what went wrong instead of the program stopping. After the try block, whether it succeeded or not, I refresh `TAdr` when the data module exists, reload `TVA` from `AdrTreeFile`, and recompute the tab caption. Reloading even on failure is deliberate. The tree file and table may have been touched before the error, and showing fresh state is the only honest option.

For export I ask for a directory rather than a file name, because the output name is fixed by `AddressDbfName`. If that file already exists I ask yes/no, and anything other than Yes returns before writing. Errors are handled as in import, and the success message names the target path in native separators. Afterwards I select the root item of `TVA` if there is one, so the view has a defined selection.

The tests need to pin down the visible outcomes. The export then import round trip needs these checks:
- Export reports "3 Adressen wurden nach … exportiert." with the file path.
- Import reports 3 addresses.
- `TAdr` grows to 6 records.
- "Meier Anna" now appears twice in the tree.
- The root's child count goes from 2 to 5.
- The current item is the root.

A second export into the same folder, answered No, must show the overwrite question with the exact path and leave the file's bytes unchanged. That proves the early return happens before anything is written.

A separate test writes plain text into a `.dbf` file and imports it. It expects the "keine lesbare dBase-Datei: die Kennung am Anfang fehlt." message, shown as an `Error`. The record count must stay at 3 and the root must keep its 2 children. That shows the error path still reloads cleanly without adding anything.